Several window test suites repeat the same per-test setup and teardown: an isolated environment, a recording launcher installed as the startup launcher, a written ten-tip data file pointed to by frmTip, Module1::CurrentIndex reset, and the random override cleared afterwards. Each suite keeps its own copy of the tip generator and of the teardown steps, so they can drift apart. One test is even missing some of the steps. I want every suite to share one setup and teardown so that isolation stays consistent and new window tests are cheap to write.

Today the about/help suite builds an IsolatedEnv and a RecordingLauncher in init() and installs the launcher with setStartupLauncher. It writes a local tenTips() payload to hadith.dat, points frmTip::setDataFilePathForTesting at that file and zeroes Module1::CurrentIndex. cleanup() clears frmTip::randomSource()'s override, uninstalls the launcher and resets both objects. The options, frmTip and splash suites repeat this almost word for word. The splash copy never resets CurrentIndex and never clears the random override. The frmTip suite writes data inside load() rather than in init(). The splash differences come from copying, not from any real need.

I'll pull all of that into one WindowFixture that owns the env and the launcher as public members. By default its constructor writes the ten-tip collection. It also takes an optional payload: a null QByteArray means write no file, so frmTip can keep writing its own data through a writeData helper, and splash passes its one-line payload. The destructor undoes everything in reverse order. Tests then reach m_fx->env and m_fx->launcher directly, so the options and frmTip suites switch from m_launcher-> to m_fx->launcher. An RAII object is better than shared free functions here because the teardown can't be left out, and a missing step was exactly the splash bug.

In this file, init() shrinks to creating the fixture plus resetBeepCount(), and cleanup() keeps its widget, lifetime and ModalGuard checks before it resets m_fx. The tenTips helper goes away here, but the fixture must produce the same content, or loadMain's comment about 0.35 picking tip 4 of 10 stops being true. The existing tests should pin this down unchanged. It's worth checking that a failed write fails loudly, since QVERIFY no longer works inside a constructor.